The session's prompt messages (the missing-material notice and the "job already exists" confirmation) build their wording from loose string literals buried in the calls. Each piece of text should be defined once, in one place, so that the wording translators and tests rely on cannot silently drift from what is shown.

Today AddMissingMaterial composes its notice from literals passed straight to translated(): "Material", "Does not exist.", and, depending on autoAdd, either "Material will be automatically added." or "Please add material." ConfirmImportIntoJob does the same with "Job" and "already exists. Do you want to continue with the import?". Because these are the lookup keys for translation, any edit to a literal in one call site quietly breaks the match with the translation and with anything else that expects that exact text. I am gathering them as named constexpr char arrays in a session_text namespace beside kSessionBusyMessage in the header, and passing those to translated().

The text stays byte-for-byte the same. The single-pass arg() pattern, which keeps a '%' in the material name literal, is untouched. The autoAdd ternary now chooses between two char arrays, which both decay to const char*, so it behaves as before. A test should drive AddMissingMaterial with autoAdd true and false, and ConfirmImportIntoJob for an existing job. It should check that the prompter receives the same composed text, built from the named constants.